The spectral (FFT) effect tests rely on a separate, private set of signal helpers, while the other effect tests use the shared test-track helpers. That shared header only offers a single sine in both channels and a raw sign-change count, which cannot tell whether a filter kept a tone's pitch. It also carries accessors nobody needs. I want one shared set of effect-test helpers that can:

- build a stereo signal from several tones per channel,
- measure a channel's frequency precisely,
- report how far an output strays from a scaled copy of its input.

This lets the spectral and FilterGraph tests move onto the common fixtures.

Today `TestTrack` holds interleaved stereo samples. Its accessors are `frames()`, mutable and const `left`/`right`, `at`, a `generate` that returns nothing, and `fill`. The signal helpers are `sineTrack`, which writes one sine at one amplitude into both channels, and `zeroCrossings`, which counts sign changes with zeros inheriting the previous sign. `sameFrames` compares frame by frame and reports a left/right pair. That is enough for constant-track tables. It falls short for the spectral tests. Those need different tone mixtures per channel, a frequency reading finer than a crossing count, and a bound on the deviation from a scaled input.

The signal builder should take a list of (hz, amplitude) pairs for each channel and sum the sines at 44100 frames per second. It should also take an optional phase that is added only on the right channel (`c * phase`), so inter-channel effects can be probed. The sum is returned as a double and narrowed by `generate`'s `int16_t` cast. That truncates toward zero, which matches how the engine stores samples.

Making `generate` return `*this` lets the builder and `randomTrack` each become a single expression. `expectConstantCase` can capture `before` directly from the chained call. With that, `fill` has no remaining use inside this header.

For frequency I use rising zero crossings only: a sample below zero followed by one at or above zero. The crossing point is interpolated linearly as `f - 1 - a / (b - a)`. Since `a < 0 <= b`, the denominator is strictly positive. The frequency is then (crossings − 1) · 44100 over the span from the first to the last crossing. With fewer than two crossings it returns 0 rather than dividing by zero. The loop starts at `from + 1`, so it never reads before `from`.

The tolerance check takes the largest absolute difference between actual and `int32_t(scale * input)` on one channel, stepping by two from `2*from + channel` while below `2*to`. The scaled input is truncated the same way the engine truncates, so equal-value EQ output can be held to a couple of counts. It uses `std::max` and `std::abs`, so I should check that `<algorithm>` and `<cstdlib>` are reachable. I am adding `<initializer_list>` and `<utility>` for the tone lists.

I am also trimming what nothing needs: `frames()`, `right`, the const `left`/`right`, `fill`, `sineTrack` and `zeroCrossings`. `sameFrames` will walk raw samples and name the first differing sample index. `expectConstantCase` moves to `at(f, 0)` and `at(f, 1)`. The `SampleSpan` using-declaration goes, and the `Effect` alias spells the type out. Any other test file that still calls the removed members or relies on `fxtest::SampleSpan` needs a look and an update.

One edge case: a tone sum beyond the int16 range would make the narrowing cast undefined, so callers must keep the summed amplitudes inside ±32767. Tests built on these helpers should pin down three things. A 1000 Hz tone should read back close to 1000 Hz. An EQ at equal settings should stay within a small difference of the input scaled by the expected gain inside the processed range. Frames outside that range should be exactly unchanged.